The engine tells the host that the display has changed at the wrong times. Within one command it may report several times or part-way through, and commands that leave the display exactly as it was may still report a change. The host then repaints more often than needed and may paint half-finished states. What I want is one notification per command, sent after the command has fully run, and none when nothing shown has changed. The history-window operations (correction mode, recall, delete, re-total, status-bar toggle) should follow the same rule, one notification each.

The engine probably calls the host's display-changed hook from deep inside whatever code touches the display: the number text, the operator and memory marks, the panel fields such as PanelNUM. A command such as M+ right after = can pass through several of those places, so the host likely hears of it more than once. Commands that change nothing visible may still go through one of them: copy, an unknown or action-less command number, 0 typed onto a zero display, AC on an already clear display, or window command #52, which only refreshes the marks. I need to check which helpers call the hook today before I move anything.

I would rather fix this at the command boundary than deduplicate in the host, because the host cannot tell where one command ends and the next begins. The plan is to take a snapshot of everything shown before the command runs and compare it with the state afterwards. If they differ, the engine notifies once. The inner code stops notifying on its own. The public history entry points, EnterCorrectionMode, RecallHistoryEntry, RemoveHistoryEntry, RecalcHistory and SetStatusBarShown, need the same wrapping, because the host calls them directly and not through command dispatch. A delete followed by a re-total is two calls, so it should give two notifications. Switching the status bar off moves the marks next to the number, which is a visible change, so it should notify once.

The test should count the change in rig.host.displayChanges around each step, starting from a prepared state for each case. The cases that should give one notification are a digit, an operator, =, M+ (alone and after =), AC, a paste, and TI. The cases that should give zero are #52, #255, #1000, copy, 0 on zero, and AC on a clear display. A separate test runs the history operations one by one and checks the count after each, except that delete and re-total are counted together.